The open, add-as-layer and save entry points all take a bare integer as the file-dialog filter index. Open and Save number their entries differently, and one GUI test even passes a literal 2 to mean "project". Nothing stops a caller from passing an open index to save, or an index that matches no entry; such mistakes only show up at run time as an "unknown filter" refusal. I want these calls to say which kind of file is meant, using the same values for open, add and save. Any case a switch leaves unhandled should then be caught when the code is built.

Today `openFiles`, `addImagesAsLayer` and `saveDocument` each take a `std::int32_t filterIndex`. Open and add compare it against the `kOpen…` constants: `kOpenBmpSeries`, `kOpenProject`, `kOpenPictureSeries`, `kOpenCameraRaw` and `kOpenFormattedText`. Save switches on a separate set: `kSaveBmp`, `kSaveProject`, `kSaveFormattedText` and `kSaveTiff`. Because these are plain integers, each switch needs a `default` branch. In `openByFilter` that branch builds a refusal from `kUnknownFilterMessage` and the number. In `saveDocument` it logs "Nothing was written: Save writes BMP pictures and projects only". In `addImagesAsLayer`, any index that is neither a BMP series, a picture kind nor a project falls through to `kUnknownAddKindMessage`. The add tests pin this down with a literal 9, and the GUI save test passes a raw `2`.

The root problem is that a dialog's row number is standing in for a file kind. Two numbering schemes describe the same formats, and the type cannot tell them apart. I'll introduce one `FileKind` enum class with `Bmp`, `Project`, `Pictures`, `CameraRaw` and `FormattedText`, and use it in all three functions and in `exposureSeriesEntry`, which becomes `exposureSeriesKind` and returns `Bmp` or `Pictures`. I could keep the integers and add range checks, but that keeps the guessing at run time. With an enum class, the switches can list every enumerator and drop `default`, so a kind added later will draw a compiler warning instead of quietly reaching an "unknown" message.

Dropping `default` means every kind needs a decision. In open, `FormattedText` has no reader; instead of the old unknown-filter refusal it sets `report.kindNotRead`. I still need to check how the window turns that into a message. In save, `FormattedText`, `Pictures` and `CameraRaw` share the "Nothing was written" log, so the save test should loop over exactly those three and check that "Saving done..." still follows. In add, `CameraRaw` still returns `kUnknownAddKindMessage`, unlogged. `FormattedText` still counts as pictures, as it does now, so an unreadable text file still raises `FileError`.

The out-of-range case with 9 goes away, because an enum class cannot carry it without a deliberate cast. That test row is no longer meaningful and I'll remove it, not fake it with a cast. For the same reason the `<< c.filterIndex` diagnostics in the table test have to go, since an enum class does not stream. The table stays small enough that a failing row is still easy to find.

The translation from a dialog's selected filter row to a `FileKind` now has to happen once, where the dialog returns. That is probably in the main window's open and save handlers. I need to look at how they currently pass the index, so the two dialogs' different orderings map correctly. For example, the save dialog's project entry has to map to `FileKind::Project`, not to whatever the open list has at that position. `openInNewDocument` and `saveActiveDocument` should take the kind too, and the GUI tests then pass `fringel::FileKind::Project` instead of `2` or `kSaveProject`. Whether the old `kOpen…`/`kSave…` constants are still used anywhere after that also needs a check.

The tests should fix the behaviour per kind rather than per number. A BMP series joins the buffer and connects into a new layer. Differently sized pictures are reported once. Project and camera-raw adds are refused with their messages and logged flags. Unreadable files raise and leave the document untouched. On the save side, BMP appends ".bmp" once and project writes the .mdt with its layer bitmaps. Every writer-less kind logs the nothing-written line. A cancelled save logs only "Saving done..." and resets progress to 0, and a failing write logs the error without "Saving done...".